The Edit Choices dialog lets the operator change only the poll's question and its numbered answer choices. A poll also has other settings: a closing time, at which the bot announces the final results in public chat, whether results stay hidden until the poll closes, and whether voters may change their vote. The dialog cannot show or edit any of these. The operator should be able to see and change all three in the same dialog, with OK still all-or-nothing. A closing time that cannot be read must be refused before anything is saved, so the file never holds half an edit.

Today Save writes one thing. It replaces the [Choices] section through m_bot.Ini().ReplaceSection in a single atomic write. Only after that succeeds does it set poll.Question and poll.Choices and grow poll.Tally. It then discards and recreates kRowsRebuilt display rows, stopping quietly on ControlArrayMissing. Load fills only the question, the list and the new-choice box. The poll's Settings, with Closes, HideResults and AllowChange, are never shown and never touched, so the operator has no way from this window to set a closing time or the two voting rules.

I will add three controls under the list: a "Closes at" line edit with a placeholder and a tooltip giving the expected format, and two checkboxes. This makes the client taller. The tab order becomes top to bottom, with Add and Remove right after the box they act on and OK and Cancel last. Building it from an array is shorter than ten setTabOrder calls. Load fills the controls from poll.Settings, using ClosingTimeText for the time. It also keeps the shown text in m_loadedCloses. If the operator leaves that text alone, Save keeps the exact stored value instead of re-parsing the formatted string, which could differ in precision or offset. Empty means no closing time. Anything else goes through ParseClosingTime, and a failure gives an error box, puts the focus back on the box and selects its text, all before any write.

Keeping the write all-or-nothing is the harder part, because the INI layer writes one section at a time. I write [Poll] first through SavePollSettings, then the question and choices through SaveChoices. If the second write throws, I write the earlier settings back and rethrow, so the existing MsgBox path reports it and the editor stays open. If that undo write also fails, I swallow it. File and record should still agree on the new settings then, provided SavePollSettings updates the record only after its write succeeds, which I need to confirm. Writing [Poll] first also lets a file that has no such section and gets no setting skip that write, so the common Save stays a single write. I copy poll.Settings as a whole before editing it, so fields the dialog does not show, such as whether the poll is closed, carry over unchanged.

The choices logic moves out of this file. SaveChoices should take over the [Choices] write and the record update, including the rule that the tally grows and never shrinks. RebuildRows should take over the row loop and the kRowsRebuilt constant. The poll window can then rebuild through the same function and assert that kRowsRebuilt equals its page size. The direct include of settings/ini.h goes, and poll/poll_settings.h comes in. The header comment has to describe the new order of writes.

There are edge cases to handle. Leading and trailing whitespace around the time is trimmed before comparing or parsing. Clearing a loaded time removes it. An unchanged box keeps the stored value as it was.

Tests should pin down several things. The editor shows the stored settings when it opens. OK writes the [Poll] section, or leaves it out when the file had none and nothing is set. The record ends up equal to the expected PollSettings. [Choices] and [Results] are intact afterwards. A fresh load, and a second editor, show what was saved. Further cases should check that a bad closing time refuses OK with nothing written, and that a failed choices write puts the settings back.